The JSON report always writes this program's own engine name in its "engine" field, so a result produced by another regex library gets mislabelled as ours. The report should name the library that actually answered, and still name ours when no other library is involved.

Today WriteResultJson fills "engine" unconditionally from ThisEngine(). It takes elapsedMs as its own parameter and the replacement as a separate JsonReplacement struct. There is no way to pass an engine name in. The comparison path, which writes a "results" array, probably wants to report the other library's run under that library's name. That is why this is needed.

I could add one more loose parameter, but the signature already has a defaulted replacement struct followed by a defaulted spill callback. Another positional argument would make the calls harder to read. I'd rather fold elapsed time, engine, whether a replacement was asked for, and the replacement result into one JsonRunDetails struct, and keep spill as the last argument. The engine is a string_view, and an empty one means fall back to ThisEngine(). Existing callers pass {} and keep today's output. The replacement semantics stay as they are: key written only when asked, null unless the replacement completed. The CLI WriteResult path and the Comparison constructor both need updating. A test should pin the fallback when engine is empty, the override when it is set, and the replacement null/text cases.